When the main window runs on a high-DPI monitor, or is dragged to a monitor with a different scale, the status list's columns keep their fixed pixel widths. At larger scales the level, stat and effort-value columns come out too narrow for the scaled text. The same happens after a scale change while the window is open. The columns should be as wide, relative to the text, at every DPI as they are at 100%, both at start-up and after any DPI change.

Today SetUpStatusList fills each LVCOLUMNW with StatusColumns[k].width as-is. Those widths are really pixels at 96 DPI, so on a scaled monitor the list's font grows but the columns do not. I'll treat the table as 96-DPI values, say so in the comment above ColumnSpec, and scale them with ScaleToDpi and WindowDpi from tools/dpi.h when inserting the columns. I scale from the window's DPI, not the system DPI, so a window that opens on a secondary monitor gets that monitor's scale.

Start-up is only half of it. The main window handles WM_DPICHANGED itself: it rescales the template controls, the status bar, the window size and the icons, because the dialog manager does not lay out this window. Column widths are set in pixels, so they need their own step. I'll add SetStatusColumnWidths(window, dpi) and declare it in the header. It sends LVM_SETCOLUMNWIDTH for every column, including the invisible item column, using the dpi the message carries. At that point WindowDpi may not report the new value yet, so the function should not rely on it. Re-inserting the columns would lose the rows, so setting the widths in place is the better choice. A test should check that each column's width equals its base width scaled to the window's DPI, both after start-up and after a simulated DPI change. At 96 DPI the widths should stay exactly as they are today.